The data-types list handed to the host breaks when a configuration name contains ';': the name splits in two and every later entry no longer lines up with its mask bit. The picture address also takes any picture name unchecked, even one that leads out of the definition's folder or is no picture at all. Names should list one entry each, and such picture names should count as no picture.

DataTypesText writes "All;" and then each configuration's Name() joined by ";". The host splits on ';', so a name containing one becomes two entries, and every entry after it shifts against the bit from DataTypesMask. I'll run each name through HostListName from the configuration code. That turns a ';' into ',', so each name stays one entry and matches what the host list shows. I'll also update the header comment to say so. Dropping such names would break the count, and escaping them is something the host would not undo. DataTypesTextBytes probably needs a look, since it counts name lengths and should count the same text that gets written.

PictureUrl joins the picture name onto "file://<folder>/" without checking it. I'll pass the name through CheckPictureFileName. If it reports anything but None, I'll use an empty name, so the result is "file://<folder>/", the same as no picture. Tests should cover a name with ';' giving a ',' entry and a correct count, and a picture name with a path step giving the bare folder URL.